When a TRY statement's CATCH clause names its variable through a macro, code generation builds a throwaway Variable syntax node on the stack just to pass the name to the built-in call. Built-in calls should accept such plain values directly. The clause should compile exactly as it does today.

Right now the CATCH branch that handles `clause->macro_variable` builds a stack `Variable` from the clause's location and name. It puts that node beside `error_temp` in an `Operand*` array and passes it with an explicit count of 2 to `compile_call_builtin_function` for `__catch_to_macro`. The node exists only to pass a name. Building syntax tree nodes during code generation ties this code to the node constructors and needs a hand-kept count. The shared declarations now give built-in calls a `call_argument_st` that holds either an operand or a bare value. The call also takes its arguments as a span. So here I build `call_argument_st::variable_at(location, macro_variable)` and `call_argument_st::of(error_temp.get())`, and I drop the count.

I use `variable_at` and not `memvar_at` because the old `Variable` was a name written without m. That keeps the same lookup: fields of the bound table and system variables come first. Arguments stay in the same order, the name and then the error temporary, and `VmOpEspFree` stays after the call. Any other caller of `compile_call_builtin_function` probably needs the same change. A test should catch into a macro-named variable and check that the variable gets the error, including when a field shares that name.